When `init_workspace` opens the log database while another process is writing to it, the wait for that write cannot be cut short. From Python, Ctrl-C does nothing until the other writer finishes. Initializing a workspace should let the user interrupt that wait, as other commands that touch the log database should.

Today `init_workspace(base_dir, state_dir)` creates the directories and opens the log store with `LogStore::open(database, state_dir / "logs")`. If another process holds a write on `logs.db`, that open just waits, and nothing the caller controls can end it. The store's open already accepts a clock and a stop token, so the fix is to pass a stop token through. I add a `std::stop_token stop = {}` parameter. The default keeps existing C++ callers and tests compiling, and they keep an unstoppable wait. The implementation passes it on together with `base::system_clock()`. I note in the header comment that the database waits for another process's write until `stop`.

The Python binding then wraps the call in `run_interruptible`, so Ctrl-C requests the stop. This matches what I'm doing for `export_dry_run` and halt. The header needs `<stop_token>`. The documented behaviour otherwise stays the same: the first failure ends the call and nothing done before it is undone. A stop during the open probably comes back as a `LogStore` error, which maps to `InitError::log`, but I still need to check that. A test should hold a write lock on `logs.db` from elsewhere, request a stop, and check that `init_workspace` returns an error instead of hanging.